Across the project, the code puts an if or for body on the same line as its condition, and short functions sit on a single line. That clashes with the house formatting style and makes diffs and breakpoints awkward, because a body cannot be told apart from its condition line by line. The wanted result is consistent formatting: each controlled statement on its own line, with no change in behaviour.

In the shared-defaults code, DefaultItem returns early with `if (slot) return *slot;` on one line. The Assign call after a successful Load sits on the same line as its kind check. DefaultSet builds the set lazily in a one-line if, and Forget resets every item in a one-line for loop. These are the only places in this file that break the style. The other touched files have the same one-line bodies, plus some one-line function definitions and hand-wrapped initializers. So this is a project-wide reformat, probably driven by an updated formatter configuration, not a hand edit.

I move each body onto its own indented line without braces, because that is what the formatter produces and it keeps the change purely about whitespace. Adding braces would be a larger style decision that the rest of the project is not making here. Nothing about ordering changes: the slot is still registered before the file is read, and the comment explaining that stays where it is. No test should change. The existing tests for default loading, the lazy set and Forget must still pass unchanged, which pins down that the reformat altered layout only.